Several runtime files each carry their own copy of the same two pieces of bounds math: building an empty min/max box that starts at plus and minus infinity, and growing a box to take in a point. The mesh code has them as EmptyBounds and Encapsulate, the skinned mesh renderer has a Take helper and an inline infinity box, and the particle system does the same with loose lo/hi vectors. The copies can drift apart and each one must be fixed on its own. This logic should live in one shared place so every caller builds and grows boxes the same way.

In the mesh source an anonymous-namespace helper, EmptyBounds, returns a MinMaxBounds whose minimum is positive infinity and whose maximum is negative infinity, and Encapsulate takes the per-axis min and max against a point. Mesh::RecalculateBounds uses them for the whole-mesh box and for each submesh, RecalculateSubmeshBounds uses them for a single submesh, and GetBoneBounds seeds one empty box per bind pose and grows each box with bind-pose-transformed vertices. The skinned mesh renderer has its own Take, identical to Encapsulate, and writes the infinity box inline in CalculateBoneBounds. The particle system does the same thing again with two loose vectors in UpdateBounds. None of this is wrong. It is the same code three times, and keeping it that way means any change has to be made, and kept identical, in three places.

I'll put the two operations in a shared graphics header, StripGeometry.h, as EmptyMinMaxBounds and EncapsulatePoint, and include it from the three callers. I picked that header over a member function on MinMaxBounds because it keeps the math type alone and fits how these files already use free helpers. The renderer file also keeps a table of per-channel byte sizes that is probably duplicated elsewhere, and I'll move that to the shared GetChannelByteSize helper at the same time. With the local copies gone, the mesh file no longer needs the limits header, so I'll drop that include.

The new helpers have to behave exactly like the old ones, or the edge cases change. The empty box has min above max on every axis. The skinned renderer's IsEmptyBox depends on that to skip bones with no vertices and to spot the case where every box is empty. GetBoneBounds relies on the same thing so that bones with no weighted vertex stay empty. The callers decide when bounds become zero, and none of those checks change: RecalculateBounds still writes AABB::zero when there are no vertices or the submesh has no indices, and RecalculateSubmeshBounds still does so when the position channel is null. Encapsulating a NaN through std::min and std::max keeps the existing value when the NaN is the second argument. That behaviour stays the same only if EncapsulatePoint keeps the same argument order, so I'll match it.

ParticleSystem::UpdateBounds is a little different. It works with loose lo and hi vectors, not a MinMaxBounds, so I'll collect the points into an empty MinMaxBounds and then apply the size padding to its m_Min and m_Max. The early return that gives zero bounds stays in front of that loop.

Before removing anything I need to check that no other code in these files still calls EmptyBounds, Encapsulate or Take. I should also grep the project for other hand-written infinity boxes that could move to the helper later. It is worth confirming that StripGeometry.h pulls in everything the helpers need, such as the limits header and MinMaxBounds, so the callers don't lean on indirect includes.

A test should check that EmptyMinMaxBounds counts as empty, and that encapsulating one point gives a box with min and max both equal to that point. It should pin a mesh's AABB and its submesh AABBs after RecalculateBounds, and confirm that a mesh with no vertices gets zero bounds. It should also cover bone bounds where one bone has no weighted vertices and stays empty, and a skinned renderer whose boxes are all empty and which ends up with zero bounds, not infinities. For particles, the test should check that the padding by maxSizeFactor is unchanged.